Dialogs are about to get invisible static labels so that screen readers can name input controls the window shows no caption for. The frame test that checks every text fits its control would then measure these never-drawn labels and fail for no real reason. Only labels that are actually displayed should be checked.

In TextsFitTheirControlsAsShown, the loop over a frame's children takes every Static of a simple type (SS_TYPEMASK up to SS_RIGHT) and every non-groupbox Button that has window text. It measures that text in the control's font. Once hidden name-only labels exist, this test will also measure them. Their size is not meant to fit anything, because nothing draws them.

The control's style is already read here, so I add a WS_VISIBLE check to the skip condition, next to the empty-text check. A short comment will say why. I considered calling IsWindowVisible instead, but that also depends on the parent's state. The style bit matches what the template tests use when they decide whether a control is shown. Those template tests need the same filter in their reading-order and spacing checks, and a new test that gives every input control a label right before it. A test here should make sure a shown label that overflows still fails, and that a hidden one is skipped.